When the setup extracts the payload archive, it rejects only names that are not bare file names. Names Windows would alter or refuse still get through: device names like CON or nul.txt, characters such as ? or control bytes, and a trailing dot or blank. Each of these should be reported as an entry that cannot be created, and extraction should go on to the next entry, so files never end up on a device or under a different name.

Today the archive side judges names with archive::IsBareName. That check refuses an empty name, "." and "..", and anything containing \, / or :. Everything else counts as fine. So "CON", "LPT1.log", "a?b", "x\x01y" or "RESOURCE.DAT." would be handed to the file system. There the name either opens a device, gets its trailing dot or blank dropped, or fails in some way nobody reports. I want a single rule, "names Windows stores as given", that covers empty names, dot names, length, the reserved characters, bytes 1 to 31, a trailing dot or blank, and device names with or without an extension. The create, verify and extract paths should all share it rather than each patching its own check. The zbpack help text and the old BareNames table have to follow.

The extraction test should pin down that every bad name is reported like an entry that cannot be created and that the next entry is still written. I would add device names in mixed case and with extensions, "COM\xB9" (a high byte after COM), '?', a control byte, a trailing dot and a trailing space to the existing traversal and stream cases.